The update download window has a Cancel button, but nothing checks that it works when the server stops sending partway through a download. If cancelling is only noticed when the next piece of data arrives, a user watching a stalled download may click Cancel and nothing happens until the connection times out. I want Cancel to end such a download at once. The user should see the usual download error (code 3), no installer should start, and no partial file should stay in the installer folder. This needs a test so it does not quietly break later.

The tests for the progress window so far only cover its text, for example that an unknown file size keeps the maximum at 100 and shows "Downloaded 40 of 100 KB." None of them drive a real download through the window. So nothing says what happens when the user presses Cancel while the server has gone quiet. That case matters because the transfer gets no new data that would give it a natural point to check for a cancel. I need to confirm that the download loop notices the cancel while it is waiting, not only when a block comes in.

I'd rather test the whole path than call a cancel method on the dialog directly. A direct call would skip the part that can actually break: the wait in the worker. The test uses the loopback HTTP test server. The inquiry page replies with result 10 and the file name new.deb, and the download path for that file is set to stay silent. TKVQWebUpdate_V3 points at 127.0.0.1 on the server's port. Its ProgressFactory comes from Tfrm_UpdateProgress::Factory, and its InstallerLauncher is a stub that records paths, so nothing ever runs. Execute blocks, so a QTimer polling every 20 ms looks among the top-level widgets for a visible window titled "Download Progress". It clicks its btnCancel child once, and a flag makes sure it clicks only once.

The scripted message service answers Yes to the offer to download. I expect exactly two boxes: that offer, then "Error 3 downloading update file." ResultCode must be 3, and the test also checks that the timer actually found and clicked the button. The installer folder is a subfolder of a QTemporaryDir, so it is an absolute path and is accepted as a private folder. The test then checks that the folder is empty afterwards, which shows a cancelled download leaves no part file behind. It also checks that the launcher list stays empty.

To support this, the test file needs the test server and scripted message service headers, plus QApplication, QDir, QTemporaryDir and QTimer. The server needs a way to mark a path as silent, so I need to check that THttpTestServer has one or add it. If the test hangs instead of finishing, the cancel check in the transfer's wait loop needs attention.